When a host sets a parameter on its own thread while the UI thread is restoring a saved state, the restore can overwrite that newer value. The engine may end up running on the state's old value. The host's value should win everywhere it is visible: in the engine's last parameter update, in the model after the next UI step, in what the host reads back, and in the next chunk the plugin saves. This matters because automation or user tweaks during a preset load otherwise get silently lost or split between engine and host.

Today CModelBridge::RestoreChunk writes the state into the buffers, calls UpdateViews and FlushChanges, refreshes the row numbers and returns. A host change that arrives on another thread is recorded per row in m_modelPending and m_modelValue, and the model applies it at the next UI step. Meanwhile the restore has already pushed the state's value for that row toward the engine. The model then ends up with the host's value, but the engine's row still carries the older value from the state. Nothing sends the host value to the engine again after the restore, so engine and model disagree.

The fix I want is small and stays inside RestoreChunk. After the restore finishes, I walk the rows, up to the smaller of m_table.GetCount() and kTrackedRows. For every row whose pending flag is still set (acquire load), I merge the pending value into the engine with m_scheduler.MergeHostParameter, using the row's code. I leave the model side alone, because the next UI step already takes the pending value. Another option would be to drop the pending value or apply it to the model inside the restore. Dropping it loses the newer value. Applying it here would duplicate the UI step's work and reorder its effects, so I only re-send it to the engine. Rows past kTrackedRows have no tracking slots, which is why the bound is the minimum of the two.

To test this, I need the host call to land after the restore has begun but before it reaches that parameter. A handler on the model's m_handlers does this: it fires once at the first OnAfterSet, clears itself with std::exchange so it can't fire again, and then calls SetParameter.

The test then loops over every host index. It picks a value opposite to the current one and restores the same chunk with the hook installed. It then checks that the last engine call for that code carries the integer the host value maps to. After a Tick, it checks that the table holds that number and that GetParameter matches the table's normalized value. Finally it restores the state again so each parameter starts clean. I still need to look at whether the next chunk is checked directly or only through the table value.